Looking up a kept picture in PictureStore costs too much. Building the text key, and formatting the pixel ratio above all, costs about as much as the lookup itself, and a deal does it 36 times. Looking up kept pictures should be cheap, and it must still tell apart pictures made for a different path, size or pixel ratio.

Right now PictureStore::Load builds a QString key through KeptPictureKey. It joins the width, "x", the height, "@", QString::number of the device pixel ratio, ":" and the resolved path, and then looks that string up in a QCache<QString, KeptPicture>. Every call allocates and formats, and turning the qreal into text is the slow part. The look-up itself is a hash of a string. So the key-building is pure overhead. It runs once per tile each deal, 36 times.

I'll replace the string with a small Key struct in the class. It holds the resolved path, the QSize and the ratio, and it has a defaulted operator== and a qHash built on qHashMulti over the path, the width, the height and the ratio. The cache becomes QCache<Key, KeptPicture>, the helper goes away, and Load builds the key with brace initialisation. The ratio is now compared exactly as a double rather than as formatted text. Two ratios that used to print the same but differ in the last bits will no longer share an entry, which is probably harmless. The MaxKeptBytes cost limit and the stamp check stay as they are. Tests should show that a repeated load with the same path, size and ratio is a hit. They should also show that changing any one of those three is a miss.